The per-sample math in the audio path costs more than it needs to. Every sine/cosine evaluation runs the sine and cosine polynomials one after the other on the same argument. The drive stage calls tanh separately for the left and right channels. These are independent, identical computations that could share instructions. I want them cheaper. The results must stay bit for bit what they are today, for every input, including zeros, the saturation ends, infinities and NaN. Otherwise the existing accuracy guarantees and any output-matching tests silently drift. Tests should prove that equality.

Today sinCosOfTurns and sinCosOfQuadrantAngle each compute z = x*x and then call sinKernel(x, z) and cosKernel(z) in turn. Those are two scalar polynomial chains with the same shape and different coefficients. DriveStage::process likewise calls tanhOf twice, once per channel, on preGain-scaled inputs. In both places the work is two independent copies of the same operation sequence, so two-lane doubles fit naturally. The GCC/Clang vector extension maps to SSE2 on x86-64 and runs them together for roughly half the instructions.

The catch is that the accuracy tests and anything downstream rely on exact outputs, so a faster but merely close approximation is not acceptable. I therefore won't refit a shared polynomial or reorder terms for vector convenience. Each lane has to execute its scalar kernel's operations in the same order with the same coefficients. For sin that means x + (x*z)*poly, and for cos (1 - z/2) + z²*poly, with poly grouped exactly as the scalar versions group it. Fused multiply-add contraction could still break equality in principle, so I rely on the test rather than on reasoning alone. The tanh pair follows the same rule: two lanes, each reproducing tanhOf's operations, including its handling at the clamp edges and for non-finite input.

The callers change little. The quadrant-angle function swaps the two results when the angle is above pi/4 and otherwise returns the pair directly. The drive stage copies the scaled inputs into locals, calls the pair function in place, and applies makeUp afterwards as before.

The tests need to pin down bit identity, not tolerance, so I compare with memcmp. For the sin/cos pair I sweep turns across all quarters and far along the circle and compare against sinOfTurns and cosOfTurns. I also sweep angles from 0 to pi/2 and compare sinCosOfQuadrantAngle against the raw kernels with the complement taken above pi/4. For tanh I feed two unrelated inputs per call, one reversed and scaled, so a lane mix-up would show. The inputs include ±0, a tiny value, values around ±9, ±1000 and ±infinity, plus a dense sweep over ±12. I finish with a NaN paired with 1.0: the NaN lane should stay NaN and the other lane should still match tanhOf(1).